SimpleFormatter prints a record's level name exactly as the Level was constructed. A custom level named "notice" comes out as "notice:", while the built-in levels appear in capitals, such as "WARNING:". The multi-line output should always show the level name in upper case so that every level looks the same.

Today SimpleFormatter::format writes the second line by joining two spaces, record.getLevel().getName(), a colon and the message, with "null" used when there is no message. The built-in levels probably already have upper-case names, so the existing MultiLineForm test with WARNING passes. A user-defined Level built from a lower- or mixed-case name such as "notice" keeps its casing, though, and the output stops being uniform. Level::parse already matches names without regard to case, so a level's name is treated as case-insensitive elsewhere. The formatter just never normalises it.

I want to upper-case the name at the point of output rather than change Level's stored name. getName() may be relied on by other code, and parse and equality should keep working as they do now. I'll apply an ASCII upper-casing helper from util/Text.h, util::toUpperAscii, to the name. ASCII-only is deliberate, so the result does not depend on the locale. A test should format a record for a custom "notice" level and expect "  NOTICE: m" after the date line. The existing WARNING test should stay unchanged.